In the left-safety-copies test, the statement choosing between restoring from and discarding safety copies is laid out by hand, with the ternary's second branch aligned under the first. That layout does not match how the formatter wraps long lines. The statement should be laid out the way the formatter would produce it, so formatting checks pass and later edits stay free of whitespace noise.

In the test OneThatDiffersStopsEditsUntilThePlayerRestoresOrDiscards, the result is built with a ternary on restore that calls either RestoreFromSafetyCopies or DiscardSafetyCopies with folder.paths() and store. Right now the declaration and the first branch share a line, and the colon branch is aligned under the question mark on the next line. This is probably the old column limit at work, or a hand-written layout the formatter would not choose. The fix is to break after the equals sign and put the whole ternary on one continuation line indented one level. That is what the project's formatter probably emits with its current column limit.

The expression stays the same: same arguments, same branch order. The behavior of the test does not change, so no assertions need touching. Other files may have the same style issue. Running the formatter across the tree would find them, but that still needs a check.